When the host releases the VDS provider, the provider can finish on its own background thread while it logs off its arrays. The hosting program and the test fixtures can then exit, or tear down what that thread uses, while it is still running. They should wait for the provider to finish, and warn if it takes too long.

Today the module only tracks the provider map through RemoveProvider and ProviderCount. Nothing records whether a provider object is still being destroyed. The last reference to a provider can go on its own background thread, and that thread keeps using the client library root and the arrays. So after m_host.unload() or m_host.reset(), a caller has no way to know when the provider is really gone. The map cannot answer this, because the object outlives its registration. I want a per-process live count on the module: incremented at construction, decremented at the very end of destruction, under a leaf mutex, with a condition variable that is notified after the decrement. The wait takes a time limit and returns false if the count is still not zero when it expires.

In the provider, a guard member declared first is destroyed last, so the count covers the teardown of m_SubsystemList, the notifier and the library root. InProcessAttachment waits 30 seconds after unload and writes a warning to stderr if that runs out. The test fixture expects the wait to succeed before clearing m_arrays. I think this is better than joining threads in each caller.